The control-design section of the main function table has a comment that still speaks of a pending placeholder, even though every listed row now has a real entry point. When a response's evaluator has not landed, the call answers error 1000. The comment should say so, so readers are not sent looking for a stub that is going away.

The response rows in kMainTable, such as bodemag, bodephase and nyquist, already route through builtinLtiResponse with a per-response constant. Yet the section comment says rows use builtinControlPending until their worker lands. That stub only returns kNotSupported, and its header describes it as 1000 "KVX:notSupported". I am deleting the stub and its declaration, so the comment would point at a name that no longer exists.

I am not keeping the stub for future rows. The table can name the real dispatcher up front, and a response whose evaluator is missing can answer 1000 from inside that path. So the comment should state the behaviour, not a helper name. I still need to search the project for any other reference to builtinControlPending, and check that builtinLtiResponse really returns kNotSupported for unfinished kinds. A test should probably call a response whose evaluator has not landed and expect error 1000.